The grid benchmark times only the build and the average repaint of the largest results sheet. The very first paint is thrown away as a font-cache warm-up. Now that repaints will reuse cells drawn earlier, that first paint is the one that still pays the full cost. It should be timed and reported next to the average repaint, and the output should make clear why the two differ.

Right now the benchmark builds the 183 x 33 formatted grid and renders the viewport once into a QImage, only to warm the font caches. It then times 50 renders and prints the average next to the build time. The grid is about to keep text cells as pictures in a cache keyed by everything the drawing depends on. With that cache, every render after the first mostly reuses pictures, so the average no longer shows what a cold paint costs. The warm-up render is now the cost worth seeing, so I time it with the same QElapsedTimer-style restart and nsecsElapsed conversion to milliseconds and print it as "first paint of the visible area".

A separate fresh grid for a cold measurement would be an alternative, but the first render on this grid is already cold: nothing is cached before it. Because the first paint now holds both the font-cache warm-up and the picture building, the printed number includes both, and that is fine. I also extend the repaint line with a note that cells drawn before are kept as pictures, so the gap between the two numbers is explained, and I update the header comment. The new paint-region tests are a separate concern.